Once a file-backed TextSink has finished, it still accepts text. Anything appended afterwards sits in memory and is never written. A later take() hands that text back as if this were a memory sink. A second finish is undefined. Each of these misuses should stop the program as a broken invariant (exit 101) instead of losing output without a word. Memory sinks must keep working as they do now.

Right now, having `file_` set is the only thing that tells a file sink from a memory sink. `append` and `flush_if_full` write out only `if (file_ && ...)`, and `take()` checks only `!file_`. `finish_unplaced` resets `file_`, so a finished sink looks exactly like a memory sink. Later appends pile up in `buffer_` and are lost, and `take()` succeeds. A second finish calls `write_out`, which dereferences an empty optional. The sink needs a third state, and I don't want to add a separate flag that every fast path would have to test.

My plan is to put the state into `flush_at_`. A memory sink holds SIZE_MAX, so the `>=` test never fires and the `file_ &&` guard can go. A finished sink holds 0, so any append, even an empty one, takes the write-out path. There, a `TM_CHECK_MSG(file_.has_value(), ...)` in `write_out` and in the large-piece branch of `append_and_write` turns the misuse into exit 101. `take()` also has to require `flush_at_ == kMemory`, and `finish_unplaced` sets `kFinished` after releasing the file. One edge case: `flush_if_full()` on a finished sink now fails even with an empty buffer, which is fine. I still need to check that the file constructor never accepts a caller-supplied flush_at of 0 or SIZE_MAX, since that would blur the states. Tests should cover append after finish, flush_if_full after finish, take() after finish, and double finish, each exiting 101, plus a large memory sink that still takes it all.